When a record type's interned key strings are built for the first time and building one of them fails partway, the strings already made for that record are never released. The failed first use keeps them, and the next call, which tries the build again, makes another set. A first use that fails should keep nothing.

Today `interned_keys<R>()` fills a `std::make_unique<PyObject*[]>` array with raw pointers, one per name from `json::field_keys<R>()`. If `pyapi::check` throws on the third name, the unique_ptr frees the array but not the two strings in it, so their references leak. Because the static initializer threw, the next call runs the lambda again and makes new strings, so each failed attempt adds to the leak. The fix is to hold each new key in a `pyapi::Ref` inside a `std::array<pyapi::Ref, names.size()>` while building. The size is constexpr, so it fits. An exception then drops every key made so far.

Only after all keys exist do I allocate the raw array that is kept for the process and move the references into it with `release()`. If that allocation throws, the Refs still clean up. `PyUnicode_InternInPlace` takes the reference and may hand back a different object, so I steal whatever comes back, not the pointer I passed in. A test should check that the keys compare equal to the field names and that repeated calls return the same table.